The end-to-end tests connect to the simulator's pseudo-terminal by filling in the ComPortForm serial fields by hand. The timetable and service tests each repeat the same four steps, so they can drift apart. The tests should set up a serial link in one shared place, the way the connection dialog opens a chosen port.

Right now serialLinkDroppedEndsRun opens the pty path with OpenSerialPort, stores the handle in ComPortForm->SerialHandle, checks that it is non-negative, then sets SerialPortName to the path and UseTCP to false. TestServiceE2E::connectTo does exactly the same after starting the sim on a pty. Two copies of the link setup is the problem. If the link later needs another field set when a port is opened, one of the copies will probably get missed. I am moving the steps into a helper in support/test_helpers that takes a ControllerLink and a path. It sets all three fields and returns whether the handle is non-negative, and each caller wraps it in QVERIFY. The header only needs a forward declaration of ControllerLink. The .cpp includes controller_link.h and os_adapters.h.

One ordering detail changes. Before, QVERIFY failed before SerialPortName and UseTCP were set. Now they are set even when the open fails, but the test still stops at QVERIFY, so this should not matter. In the timetable test, path is still needed afterwards to build the expected "serial connection error" message, so I keep that local variable there. No new test is needed. The existing e2e runs over the pty already exercise the helper, and they should behave the same as before.